In the quarter editor's executor page, the third option button ("Сохранить в ...") is greyed out because the firm register window was not yet part of the program. That window exists now, so the button should work. Pressing it should open the register window filled with the executor currently shown, so the user can review it and store it there with "ОК". If no chief's name is entered, nothing should open.

Right now buildExecutorPage disables m_readOption[2] with a comment saying the firm register window is not part of the program. ReadOption acts only on index 0, which fills from the settings. Now that frmFirm is available, I can enable the button and route index 2 to a private helper, offerToRegister. It takes executorValues() and returns early when chiefName is blank after trimming. Otherwise it gets the single window through frmFirm::showTheOne(), sets the company name, and passes the remaining items. I am not writing into the register myself. The register window owns storing, through its own "ОК", and so the user can still edit or cancel. To convert the values I need an ExecutorFill::toFirmFields next to fromFirm. It copies the items one for one, leaving out the company name, since the window takes that separately.

The existing test asserts that the button is disabled, so that assertion goes. A new test should do three things. First, it should check that a whitespace-only chief name opens no frmFirm. Second, with values entered, it should check that the window exists and shows the company name, ChiefName, EDRPOU, BuildingUnit and Ispoln. Third, it should confirm that findFirm still finds nothing, which proves nothing was stored. The test then deletes the window.